Resizing the table window is sluggish. Each time a card picture is needed at a new size, its source file is read from disk again, and the navy table background is painted underneath pixels that get covered anyway. Resizing should be smooth, and a file should never be reread.

Each Slot currently holds one Set index, one Source QPixmap and one Drawn QPixmap. When At is asked for a size whose picture set differs from the stored Set, it probably loads that set's file again and then scales it. Dragging the window edge back and forth across a set boundary therefore reads the same PNGs over and over. I'll keep every set that has been read in the slot, as an array indexed up to FinestPictureSet, plus a byte buffer, Memory, which probably holds pixel data while scaling. The results become QImage rather than QPixmap, so At returns a const QImage& and painting uses drawImage. This likely lets the data live outside the pixmap cache.

Callers have to move with the type. PictureWidget::paintEvent needs to switch to drawImage, and the test's toImage call goes away. The test should still check that the exact size comes back per ratio, that devicePixelRatio is kept, that the pixels match the files, and that a repeated request returns the same cacheKey. Separately, I'll stop the Client widget auto-filling navy, so the room's colour shows through instead of being filled twice.